The `align` command needs two guarantees that no test pins down yet. When the fit range is narrowed with `--from`, bands well below the range must stay where they were. The JSON report must say which bands were inside the range and what the lower edge was. The trough inside the range must still be treated.

Separately, if `--report` points somewhere that cannot be written, the run must fail with a clear message and leave `--out` unwritten, including any partial file.

The existing text-report check also finds the 125 Hz band by position, which breaks whenever the report gains lines.

The ctl align tests build a hall project, feed `align` one or more measurement files, and inspect stdout, the exit code and the written project. The existing `aProjectFileInTheReportOut` test checks that the 125 Hz band reads "was 3.0dB" by taking the eighth line of stdout. The report is growing: the target line is followed by information about the fit range and probably about dips that are left out. So a fixed line number is fragile. I will instead search the split output for the line that starts with "125 ", and require that it exists and contains "3.0dB". That keeps the intent and survives new header lines. It needs `<algorithm>` for `std::find_if`.

For the narrowed range I want a measurement whose shape makes the rule observable. I will write a seat file at 1/24-octave steps from 20 Hz to just under 20.5 kHz. It is flat at 80 dB with a 6 dB Gaussian trough at 80 Hz (0.6 octave wide) and a 4 dB trough at 2 kHz (0.5 octave wide). It needs `<cmath>`. Running with the flat target and `--from 250`, the 80 Hz trough lies more than an octave below the range and the 2 kHz trough lies well inside it.

The JSON output is the precise place to assert. `fromHz` must come back as exactly 250. Bands 0 through 4 run up to the 125 Hz band, which is an octave below 250. Each must have `inRange` false and `tenths` within ±5, so the fit leaves them within half a dB instead of chasing the 80 Hz trough. For the in-range part I only assert that `rmsAfter` is less than half of `rmsBefore`. That shows the 2 kHz trough was treated without tying the test to exact band values the fitter may tune later. I deliberately do not check bands between 125 and 250 Hz. How the range edge fades in is the fitter's business.

The second half covers ordering on failure. If the project were saved first and the PDF rendered afterwards, an unwritable report path would leave an aligned project behind while the command reports an error. That is a half-done run. The report should probably be rendered into memory first, which is why the report code picks up `QBuffer`, and written before `--out` is committed. Any failure then aborts before the project is touched. Saving probably goes through a ".part" file that is renamed into place, so the test must check that neither the output nor its ".part" sibling exists.

The path I use is a report under "no/such/folder/" inside the temporary directory. The expected exit code is 3 and stderr must contain "cannot write the report". In the command implementation I need to make sure this error maps to exit code 3 and not to the input-error or silent-unit codes. I also need to check that no partial file is left when the report write fails midway, not only when the folder is missing.

I reuse one argument list, with `--from 250`, for both runs, so the failing run differs only in taking `--out` and `--report` in place of `--json`. Any failure is then attributable to the report path and not to the range. The new test is registered in the slot list beside the others.